The configuration structures still carry cryptic, mostly French field names taken from the old INI keys: recois, envoie, transp, usextratab, nettoyageOld, spamActiv, delestage, nom, and a string type for the account protocol. Anyone reading the core or the settings pages has to guess what each value means. The in-memory settings and account fields should have descriptive English names, and the account protocol should be a proper enumeration instead of the text "IMAP". The files on disk must keep exactly the same keys and values, so existing configurations still load and save unchanged.

Right now the Settings struct mirrors the INI file one-for-one, and so do its names. recois is the check interval in minutes and envoie the send interval. transp is the window opacity, which defaults to 255. delestage switches on the start-up cleanup of leftover files. nettoyageUse, nettoyageOld and nettoyageNombre control message cleanup. Account has nom for the display name and a type string where "IMAP" marks an IMAP account. Every use site, including the core tests, has to know these spellings, and nothing about recois or usextratab tells a reader what it does.

The cause is simple. The file format's key names leaked into the C++ model. The settings key table already separates section and key strings from the fields: findSettingKey("general", "recois") looks a key up by its file name. So the struct can be renamed without touching the format. I'll keep the table's key strings (RECOIS, TimEOFF, mailpass and so on) as they are, and map each one to the new member. I won't rename the keys in the file. That would break every existing configuration and need a migration for no gain.

For the protocol I'll use config::MailProtocol with an Imap value instead of comparing strings. That way a misspelled "imap" can't slip through. The reader and writer for account files then need to turn the stored text into the enum and back. I still need to check which text the loader accepts and which case it writes, so that an existing account file still gives Imap and is written back the same way. The letter case of the stored value needs care.

The new names should carry the meaning and units. checkIntervalMinutes and sendIntervalMinutes state the unit the timers rely on. opacity, showInformationTab, cleanupAgeDays, cleanupMinimumCount, cleanupMode, spamAssistantDelay, spamFiltering and cleanLeftoversAtStartup follow the same idea. The secrets become messagePassword and dialUpPassword, and ssl becomes smtpSsl, because it belongs to the SMTP connection. Fields that are only kept and written back, such as flatTabs and notifyOnce, get a comment saying nothing reads them. Defaults stay the same: opacity 255, cleanup age 30, minimum count 200, assistant delay 4, cleanup mode 1.

Everything that touches these members has to follow. That means the settings key table, the core's timer setup and start-up cleanup, and the settings pages, which bind checkboxes through member pointers such as &config::Settings::spamFiltering. Text constants named after the old fields, like kSpamActiv, get matching new names. The core test fixture, which builds a store with a POP and an IMAP account, and the settings unit tests need the same renames. One test name also mentions delestage and should describe the behaviour instead.

The tests should prove the rename changed no behaviour. An empty data directory still starts with the listed defaults. Saving with SAVECONF and re-reading gives back checkIntervalMinutes equal to 12, with both accounts and both folders intact. Out-of-range intervals still clamp the timers: 2000000000 gives int max for checkMs, and -3 gives 0 for sendMs. The start-up cleanup still removes leftovers when cleanLeftoversAtStartup is saved as true. The settings tests must keep checking that keys are written in table order with the old names and mixed case, that secrets are scrambled, and that a key lookup by its old file name still works.